The header still declares a helper that says whether a stored, recomputed circuit row has a phase the checker refuses. Its body does only a trivial combination, and keeping it in the interface adds surface to maintain. The helper should be retired from both header and source, and no caller should be left behind.

Today CircuitPhaseRefused is declared beside CheckCircuitPhase. In the source it returns true when IsRecomputedCircuit(row) holds and CheckCircuitPhase(row[CcPhase]) gives a non-empty message. Its comment explains that subtotal lines and linked panels have no phase of their own, which is why the recompute test comes first. The function carries no logic of its own beyond that conjunction. I am removing it rather than keeping it as a convenience, so the two checks each call site needs stay explicit at that site.

I drop the declaration and its comment from the header and the definition from the source. CheckCircuitPhase, CircuitPhases and the pole-choice helpers stay as they are. I still have to search the project for every remaining caller of CircuitPhaseRefused. Each one either becomes the inline conjunction, in the same order so non-recomputed rows are never reported, or goes away. A test should confirm that recomputed rows with phases like "" or "L9" are still flagged wherever the flag is used, and that subtotal or linked-panel rows are not.